Reading and saving the settings file cannot cope with everything a user's config folder may hold. A zoom written as a Qt serialised value can make the game reserve an enormous amount of memory. A named pipe at the settings path, directly or through a symlink, leaves the game waiting at start-up. A very large file is read in full. Saving a choice can also lose the user's comments, unknown keys and other sections, or replace whatever sits at the path. The game should fall back to defaults with one warning, and save only into a regular file, changing only what it owns.

The hostile-files test covers only a regular file with some content, or a folder in its place. For each case it checks that the game does not exit, that `window.settings()` matches the expected defaults or values, and that stderr carries a single `kolvane:` line naming `kolvane.ini` exactly when something was wrong. Nothing checks what happens after the game saves a choice. Nothing covers a path that blocks when opened or a value that Qt decodes into a large allocation.

The causes are probably in how the file is read. If loading goes through Qt's own INI handling, a value starting with `@Variant(` is decoded from a data stream. The stream can declare room for about four billion entries, which the test comment puts at 128 GB. Opening a FIFO for reading blocks until a writer appears, and following a symlink to one does the same. Saving is probably a full rewrite through the same machinery. That can drop comments and misplace foreign sections, and it may write over whatever is at the path.

I don't want to keep Qt's reader and add checks around it, because the serialised-value decoding happens inside it before I see the value. Instead I plan to check first that the path, after following links, is a regular file. I'll also open it so that a pipe cannot block, and refuse anything over a size bound before reading. The test pads a valid `[General]\nzoom=2\n` to `1 << 20` bytes with `;`, so the bound has to be below that, and such a file must give defaults with a complaint, not zoom 2. After that I'll read values as plain text, so `@Variant(...)` is simply a zoom that is not a number.

Saving needs the same care. A choice should land only in a regular file, and only the line for that key should change. Comments like `; mine`, foreign keys like `volume=7`, and a foreign `[Elsewhere]` section with `key=value` should all survive, and that row expects no complaint. When the path is a folder, a pipe or a link to a pipe, saving should leave it alone and not create a file. For a path that held bad values, I won't promise which lines survive. The "every setting good" row should still have `language=en` after the zoom changes.

In the test, I add a `kept` column and cases for the serialised value, the foreign content, the oversize file, a pipe and a link to a pipe. Pipes are made with `mkfifo`, which needs the POSIX header, and a link is made with `QFile::link`. A watchdog, created only for pipe rows and held in a `std::optional`, notices if construction sits in `open()` waiting for a writer. Probably it releases the wait by opening the pipe itself after a delay. Its state is read and it is reset before asserting, so a failure cannot leave the test hung.

After the existing checks, the test calls `window.chooseZoom(3)`. For a regular file it then expects `Settings::load().zoom` to be 3 and every `kept` line to be present. For anything else it expects that `QFileInfo(path).isFile()` is still false. That follows the link, so a link to a pipe counts as not a file. Whether `chooseZoom` and `Settings::load` already exist with these shapes still needs a look.